On the installation options page, the scope choice ("For all users" / "Only for me") sits too tall on the VST3 caption's row. It reaches into the space where the VST3 folder field's focus ring is drawn, so the two overlap. The hint under the VST3 folder is also unreliable when the page opens. With "Only for me" already chosen, opening the page resets whatever VST3 folder was there to the default. In other states the hint may be missing or out of step with the scope. The page should open showing the folder as given, with the right hint, and nothing should overlap.

At present the constructor calls chooseScope (data.scope) only when the plug-in path is valid and the scope is currentUser. That call does more than display. It rewrites pluginPath and data.pluginPath from Discovery::getPluginFolder, recomputes validity and notifies listeners. So opening the page replaces a folder that was already there, merely to get the "only for me" hint shown. In every other case the hint's text and colour are never worked out from the scope. pluginInfo is just made visible when the path is invalid. The hint logic also keys off the `chosen` parameter, so it cannot run without a choice being made.

I'll move the colour, text and visibility of pluginInfo into a private showScopeHint() that reads data.pluginPathValid and data.scope. It is declared in the header with a short comment. chooseScope sets the path, calls showScopeHint(), then notifyValidityChanged(). The constructor calls only showScopeHint(), so the stored folder stays untouched. Reading data.scope instead of `chosen` depends on chooseScope having already stored the choice in data.scope before the hint runs, which I still need to check. I'm not reusing chooseScope at construction, because overwriting the user's folder is exactly the fault here.

For the layout, the row is 22 pixels high. I'll centre the box at 16 so it leaves three pixels clear above and below, matching the device's choice. The layout test should pin the box at (458, y0 + 3, 130, 16), with the caption narrowed to 446. A scope test should cover three callers: an administrator, a user who can be asked for rights, and one who cannot. For each it checks whether "For all users" is enabled. Choosing "Only for me" should give the user folder, show onlyForMeHint and leave the page valid. Choosing "For all users" should give the system folder and hide the hint. The accessibility tests should expect uiScope to be announced first and to take the focus on arrival.